The panel's tests reach the board link and the panel model through process-wide singletons such as PanelModel::instance() and USBStuff's static bridge switch. This lets state leak between tests and hides what each object depends on. The exit-path tests should use the same explicitly handed-over objects as the rest of the program.

Today signalDuringPartDialog clears the global PanelModel::instance(), and the window is built from nothing, so QV7310 picks up its model and link on its own. panelDiesOverBridgeChild switches the process-wide link to the bridge binary through the static USBStuff::UseBridge. The program's main is being changed to build its objects and hand each to those that use it. The board link and QV7310 probably lose their static access, so these calls will no longer compile or no longer mean the same thing. I follow what the other test files already do: go through the harness. Harness::model() replaces the model singleton, Harness::link().useBridge replaces the static bridge switch, and the window is built with Harness::session().

I leave the test logic as it is: the timers, signals, rlimit handling and DialogAnswerer all stay. Harness::startPanel probably has to build its window on the same session, or the bridge set on Harness::link() would not reach the panel under test. That needs a look. The tests should still pin down the same behaviour. A signal during the part dialog stops the load with no download or request, and the bridge child's death is handled as it was before.